Puzzle authors who want to know which cells their givens leave undecided have to run the uniqueness check by hand after every edit. They want a Tools toggle, 未確定のマスを常に表示, that keeps the undecided cells framed on the board. The check should run in the background as the puzzle changes, so editing is never held up.

Today the view only frames undecided cells when OnCheckUnique runs the engine, and that call blocks. For a live display, the view needs to own a job that reruns the engine off the main thread, drops stale results, and is stopped when the view goes away. So I give CVandorView a LatestJob parented to itself and create it in the constructor's initialiser list. Its destructor then cancels and joins any running thread before the view dies.

The view's RefreshUndecided is called after presses and after routed commands. The harder case is ApplyPendingLayout. A load or resize updates the board only when the deferred refit runs, so a refresh made straight after the command may still see the old givens. I also call RefreshUndecided once refitPending is cleared. Since it checks whether the givens changed, calling it again starts no second check when they have not. A test should check that a loaded puzzle gets framed once its layout has settled.